When a window procedure's loop sees EVENT:CloseWindow or EVENT:CloseDown, the next waitForEvent closes the window at once. The procedure then cannot save the window's placement before it disappears. The window should stay until the procedure closes it or returns, while the loop still ends as before. The header comments need to describe this.

Today waitForEvent handles a close that has not been cancelled by calling closeNow() right away. For the frame, it first posts EVENT:CloseWindow to the other threads' windows and waits. By the time the loop condition fails, the widget is gone, so code after the loop cannot read the window's position or size. I will leave the window open and only mark that the loop has ended, with a new loopEnded flag in WindowPrivate. waitForEvent checks that flag alongside open, so every later call also returns false. The real close then happens in close(), when the Window goes out of scope, or when the thread ends. Adding a separate "save placement" hook would be an alternative, but the procedure already owns the Window, so letting scope handle it is simpler.

The frame's wait on the other threads moves into a helper, closeOtherThreads. A refusal still keeps the frame's loop running. The header comment has to change to describe all of this, and the comment on close() should mention scope exit and thread end. Tests should check three things. After a close event, waitForEvent returns false repeatedly while the widget still exists. keepOpen() still cancels the close. A refusal from another thread keeps the frame's loop going.